The configurable host library used as a test double leans on a separate recording-error-report header. It also offers a field-parser hook that probably no test needs. I want the double to be self-contained and simpler: errors it produces still get recorded for tests to read, and the field parser is always the standard one.

Today the double's header pulls in support/doubles/RecordingErrorReport.h to get the recording report and its log types. NewFieldParser goes through Make with the fieldParser std::function, which probably falls back to StandardFieldParser when the hook is unset. I plan to define ReportedError (number, description, source, procedure) and ReportLog, a shared_ptr to a vector of them, in the double's own header. The recording class then moves into the anonymous namespace of the .cc: it copies each ReportError call into the shared log, so the test still sees every report after the report object is gone. That avoids a whole header for one small class. The fieldParser member goes away and NewFieldParser returns std::make_unique<StandardFieldParser>() directly.

Still to check: how NewErrorReport builds the recorder from a log, any caller that assigns fieldParser, and whether anything else includes the old header before I delete it. Tests should pin down that each ReportError lands in the shared log with all four fields intact, and that NewFieldParser gives a working standard parser.